The enumerators of StoreStatus::Code and RefreshReport::Outcome use bare names such as Invalid, Failed, Unavailable, Done, Interrupted and StoreFailed. Elsewhere the project already spells enum values with a k prefix, for example IndexStoreKind::kPostgresql. Having both styles side by side makes the code harder to read and makes new code easy to write the wrong way. The store status codes and refresh outcomes should follow the k-prefixed convention everywhere they are used, in library code and tests alike. Behaviour must not change: the same statuses, messages and outcomes come out as before.

Today this file builds store failures with StoreStatus::Code::Invalid when there is no place for the index, or when the index settings carry an error. That happens in OpenSqlite, OpenCallIndex and OpenRecorderIndex. It uses StoreStatus::Code::Failed when SqliteCallStore::Open gives back no store. The reconcile lambda in StartRecorderFeed checks report.outcome against RefreshReport::Outcome::Done. In that same code, settings.store is compared with IndexStoreKind::kPostgresql, so one enum is k-prefixed and the others are not. That mismatch is the only problem here. Nothing about the logic is wrong.

The fix is a straight rename of the enumerators: Invalid, Failed, Unavailable, Done, Interrupted and StoreFailed become kInvalid, kFailed, kUnavailable, kDone, kInterrupted and kStoreFailed. I could keep the old names as aliases for a while. But that leaves two spellings alive, which is the very thing I want to get rid of. Since every user is inside the project, a clean rename is simpler, and the compiler flags any spot I miss. In this file I only swap the names and leave messages and control flow alone. The one line in OpenRecorderIndex that would run past the line limit gets rewrapped, probably by the formatter, with no change in meaning.

Other places have to change too. Probably the enum definitions in the store status and refresh report headers, and CallIndex::Refresh, which sets kStoreFailed on RootId, Folders and RemoveFolder failures. The refresh, build and store-fault tests compare outcomes and codes, and the Postgres tests expect kUnavailable and kFailed when opening fails. The FiledCallFeed tests build failures with these codes. The PostgresCallStore open path and any other place that emits a status, such as a command-line front end that turns codes into exit states, still need a look. If anything prints enum names as text, for instance a PrintTo helper for gtest, it should keep its output or be updated on purpose.

No new test is needed, since behaviour does not move. The existing tests already pin the result: first build reports kDone, an interrupted build reports kInterrupted and then kDone, and a store fault gives kStoreFailed with the injected code. An unreachable server maps to kUnavailable and a schema mismatch to kFailed. A clean build with all of these passing is the check.